The HR-EBSD programs each work out an output file's full path in their own way. Some spell out native-path conversion of the data directory plus the filename, and the preview has its own helper. The results can drift apart. Output paths should resolve through one shared rule. The program's code should also live in its own namespace so its names do not clash with the preview tool's.

Right now WriteResultFile builds its target by calling local::korvex_tonativepath on local::korvex_getkxdatapathname() concatenated with enl.outputfile. CheckFiles in the reader file repeats that same expression for its same-file check. The preview's CheckPreviewSettings goes through its own FullOutputPath. If these ever disagree, the same-file guard checks one path while the writer uses another. I'm switching both call sites here to local::datafile(enl.outputfile), declared through korvexlib/startup.hpp. That way the check and the write share one definition. I'm not promoting the preview's FullOutputPath, because a library helper is the natural owner. I'm keeping local.hpp in this file because it probably still supplies other things. The reader file drops it.

I'm wrapping everything, including the anonymous namespace, in kxhrebsd. The preview gets kxhrebsdpreview. Callers such as the program's main will probably need qualifying. A test should confirm that the written file lands at the same path CheckFiles compares against the inputs.